When an invalid score file is replaced, its old contents are quietly copied to a backup and the player is never told. That makes it look as if the scores were simply lost. The player should be told once that the file could not be used and which backup name now holds it.

Today BackUpScoreFile looks for the first free name among "<score>.bak", "<score>.bak1" and so on, skipping any that KitFileExists reports. It writes the bytes to that name and returns whether WriteGameFile succeeded, and nothing reaches the player. SetAsideGameFile does the same job by renaming the file, but it only prints a line to stderr, so in both paths the player never learns where the old file went. I'm adding one shared helper that builds the message and routes it through TellSaveProblemOnce, keyed by the backup name. SetAsideGameFile will call it in place of its fprintf, and the header comment gets updated to match.

In BackUpScoreFile I call the helper only after the write succeeds. If the write fails, WriteGameFile already tells the player, so I return false without claiming the file was kept. The reason text is "not a valid score file". Keying by the backup name means a later backup under a different name is a separate message and isn't suppressed. A test should check that exactly one message appears naming the chosen .bak name, and that nothing appears on a failed write.